When a user in an Arabic or Persian locale types a number on a Latin keyboard, such as "3.875" or a locale-digit number with a full stop before the fraction, the parser refuses it. It should read the full stop as the decimal point there. Locales that already use ASCII separators, like French, should keep refusing it.

Right now the number reader accepts a fraction only when `skip(form_.decimalSeparator)` matches, and for ar_EG or fa_IR that separator is the Arabic decimal sign U+066B. A "." typed from a Latin keyboard never matches, so the fraction is not read and the input is refused. I can't simply accept "." everywhere. In a locale like fr_FR the full stop may be a grouping character or at least not the decimal, so taking it as the decimal point would misread input. The rule I'll use is narrow: fall back to "." only when neither the decimal nor the group separator is written entirely in ASCII. In that case a full stop is neither separator. I'll put this in a small helper used where the separator is skipped, plus an ASCII check over the separator bytes.

Tests should cover plain Latin "3.875" in ar_EG and "18.5" in fa_IR. They should also cover Arabic-Indic digits with the Arabic group separator and then a "." before the fraction, which should give 1000.5. Finally, fr_FR "3.875" should still be refused, and the existing case of an ASCII comma inside Arabic digits should stay refused.